The shared session that every frontend runs through always pulls in the phones' web server, the chart drawing and the PNG writer. A build that cannot have those, like the browser one, therefore cannot use the session at all. The session should work with whatever the build offers. Without a server, --buzzers is refused with a clear message. Without PNG support, a screenshot is reported as not saved. Without charts, a requested chart is reported as not written. Frontends also need a safe way to follow the race from their own threads, rather than reading the game's state directly.

Today the Session constructor builds the phones' server itself. It fills a buzzers::ServerConfig from the --buzzers options, makes a PhoneBuzzers and announces it on `out`. Inside the mode-set observer it walks race::jdeb up to nbjoueurglob to tell each phone its player. The free function save_screenshot calls save_screen_png directly. RaceReports hands the chart file to a Sitting that draws the chart on its own. So the session's code depends on the server, the PNG picture code and the chart code. A build without them cannot link it, and moving those pieces out is the whole point.

I'll give Session a fourth constructor argument, SessionExtras, defaulting to empty and holding three optional callables. start_phones takes the session and `out`, and returns the server as a shared_ptr, so phones_ changes from unique_ptr to shared_ptr. draw_chart is a party::ChartWriter that Sitting takes as a new optional argument. save_png has the save_screen_png shape, with an error string. The native program fills them in and the browser leaves them empty. I prefer this to compile-time switches inside the session, because the session stays one piece of code and each frontend decides what it offers. Each missing callable gets its own failure path. --buzzers without start_phones throws std::runtime_error("phones as buzzers need the native program (this build has no server)"). That keeps the constructor's existing rule that it throws when the server cannot listen. save_screenshot becomes a member, since it now needs extras_ and machine_.vga. It starts with the error "this build writes no PNG pictures", so the same "screenshot not saved" line still goes to standard error. A chart the options ask for without a draw_chart is told as not written through the report's problems.

The second need is the race view. The terminal Painter refreshes its legend from the machine on its own thread, which reads the game's state while the game thread changes it. The phones' player assignment also reads race globals. I'll add a RaceWatch that takes a RaceView on the game's thread, driven by mode_set from the VGA observer. It keeps the latest view as a shared_ptr<const RaceView> that any thread may read. It also tells listeners of each new view on the game thread. Listeners must be registered before the game runs. The Session exposes race_view(), race_watch() and on_race_view(). RaceReports subscribes through on_view so its recorder sees each view. The Painter takes a const RaceWatch& and refreshes the legend from *race_.view(). The player assignment leaves the session: start_phones receives the Session precisely so the phones can follow its races.

Ordering needs care. race_watch_ must exist before reports_, because RaceReports subscribes in its constructor. Both are made in the constructor body, after extras_ has been moved in. extras_ is declared after race_watch_ and buzzer_codes_, but it is initialised in the member-initialiser list. Everything it feeds happens in the body, so the declaration order does no harm. race_watch_ is declared ahead of phones_, and the phones may hold listeners that reference it. Destruction order is worth a check against the destructor.

Other changes follow. run_terminal and run_terminal_key_check take the extras and pass them to the Session. The native main has to assemble the extras from the server, the chart writer and save_screen_png. RaceReports gives Sitting the same std::time clock explicitly, since it passes a writer after it. The browser frontend needs a look to see that it builds a Session with no extras.

Tests should pin down several behaviours. A session with --buzzers and no start_phones throws. save_screenshot without save_png returns false and writes the message. A chart asked for without a writer comes back as a problem, and a supplied writer is called with the record, title and path. start_phones is given `out` and its result is what phones() returns. Views reach the recorder through RaceWatch on each graphics mode set.